Several screen-flow test files each define their own copy of the same "Data exists for this item… all data for this item will be lost" message. They also define file-local message constants with generic names such as kAllColumns and kHalf, and in different files those same names hold different text. That is duplicated upkeep. It also stops the test sources from sharing one scope, for example when they are compiled together, because the names clash. The single common message should be defined once, and the file-specific constants should be given names that cannot collide.

Right now each of these test files defines its own namespace-scope kDataExists QString with the identical delete-confirmation text. In the government payments file I see the same pattern with kAllColumns, and the other flow tests do it with kHalf, kNoType, kGreater, kBoth and kDelete. Inside one file this is fine. But kAllColumns means one sentence in the government payments test and a different one in the personal services test, and kHalf means two different 50% messages in the PSI and interest tests. If these files ever share a scope, probably through a unity build or a merged test source, they would fail with redefinition errors. If they somehow got merged, a test could silently assert against the wrong text.

The one truly shared string is kDataExists, so I define it once in the test namespace next to ScreenFlowTest and pull it in with using test::kDataExists. That keeps the call sites unchanged. For the strings that differ per file, centralising them makes no sense. I prefix them with their area instead: kPaymentAllColumns here, plus kPsi, kForeign, kFunds, kInterest and kDebt elsewhere. The prefix keeps each constant beside the tests that use it while making it unique.

There are two edge cases. First, the shared kDataExists must match the old literal exactly, including the "\r\r" separators. Second, kDebtDelete looks similar but has different punctuation and quote characters, so it must stay separate and must not be folded into the shared one. Every case that referenced a renamed constant has to be updated, here the 802 and 902 cases. No behaviour changes, so the existing cases should still pass against the same expected messages.